Window handles cannot yet drive list controls or move controls around. Code that fills a List or DropList, reads or sets the selected row, or finds which row a mouse press hit has no way to do it. Neither can code that lays out controls, reads a control's box, asks the client size or mouse position, or maps a client point to screen pixels. Ported programs need all of these to populate browse lists and resize forms, and positions should be in dialog units throughout.

Today WindowRef exposes window-level operations: clicking, posting events to the window's own thread, and the PlacementTarget overrides for the outer window's pixel placement. Nothing reaches a control's contents or its geometry. I want list operations on WindowRef: setting rows, format and selection, and reading selection, row count and press row. Rows go in as a shared_ptr to an immutable ListRows snapshot that the list keeps, not copied cell by cell, because lists can be large and the caller probably rebuilds them wholesale anyway. Selection is 1-based with 0 meaning none. Setting it programmatically must not post an event, and only a user's choice posts EVENT:NewSelection. Otherwise a program that sets the selection from its NewSelection handler would loop. ListPressRow returns 0 for a press on the header or the blank area below the rows, and a test should pin that down along with the no-event rule.

For geometry I am adding single-control get and set, a batched ApplyPlacements that repaints once so resizing a form doesn't flicker through intermediate states, and ClientWidth/ClientHeight, MousePosition and ToScreen. Everything is in dialog units, and ToScreen maps a dialog-unit client point to screen pixels. That mapping is probably what popup menus need, since the popup entry point takes optional coordinates. This needs the ControlPlacement and ListRows headers plus <memory>, and each call must reach the window's thread. How the implementations marshal that still needs a look.